The settings test that checks files with colliding names read as fast as others repeats, inline and behind a libstdc++/64-bit guard, the same check that every key shares one hash. The ini key test has the same copy. That check should live in one shared test helper so both tests stay in step and failures explain themselves.

Today FilesWhoseNamesShareAHashReadAsFastAsOthers hashes colliding.front() with std::hash<std::string_view> and expects count_if over all names to equal COUNT. The whole block sits under __GLIBCXX__ with 64-bit size_t, because CollidingKeys only promises collisions for that hash. The ini test carries an identical block. I'll use a helper, ExpectOneHash, next to CollidingKeys, as its header comment names that promise. Keeping the guard inside the helper keeps the callers plain. The alternative is a macro or a guard at each call site, and both would keep the duplication. The helper compares against keys.size() instead of a caller's COUNT. It returns early on an empty list, since front() would be invalid there. It also adds a message, "the keys do not share one hash", so a failure says what broke. Elsewhere it casts keys to void to avoid an unused-parameter warning.

The helper's file needs <algorithm> and <functional>. Here the call replaces the block, and COUNT names go in colliding, so the check is unchanged. This file may no longer need those includes directly. That still needs a look. No new test is needed: the helper is exercised by both callers, and a broken CollidingKeys on libstdc++ 64-bit should still fail loudly.